SourceGrid::compact keeps two near-identical loops, one for wide (QString) columns and one for narrow (QByteArray) columns, which repack live cell spans into a fresh buffer. Any fix to one branch has to be repeated in the other. The repacking should exist once, with exactly the same results for both kinds of column.

Today compact branches on column.isWide. Each branch reserves the old buffer size minus column.dead, walks column.cells in order, appends each span's slice to the new buffer, rewrites the span's offset to its new position, and then moves the new buffer into column.wide or column.narrow. Afterwards column.dead is reset to 0. The two branches differ only in the buffer type and the view type used to append. Because QString and QByteArray share reserve, size, sliced, append and move assignment, I can write one generic lambda that takes the buffer by reference. It derives the packed buffer's type with std::remove_reference_t, so no separate template helper or overload pair is needed. The dispatch on isWide and the dead reset then stay at the outer level.

One point to keep in mind is that sliced returns an owning copy rather than the views used before. The content and the offsets come out the same, but I should check whether this costs anything extra on large columns. Spans of zero length and columns with no dead space still need to repack correctly. A test should compact both a wide column and a narrow column with dead gaps, then check that every cell's text is unchanged, that offsets are contiguous in cell order, that the buffer size equals the sum of span lengths, and that dead is zero.